Allocating path segments slows down badly once the pool has grown to many pages. When the current page runs out, the allocator hunts for room by walking the page list from the very first page every time. After a build has filled a long run of pages and freed a few cells, almost every allocation re-walks all those full pages. The pool should keep reusing freed cells and never map a page while another has room, but an allocation should no longer cost time in proportion to the number of full pages ahead of the free space.

Today `segment_alloc` first tries `current_page`. If that fails, it walks from `static_page` along `next`, calls `page_take` on each page, and makes the first page with room current. If none has room, it maps a new page and links it after the last one. `segment_free` pushes the cell onto its page's free list and makes that page current. Every miss on the current page therefore starts from the head. Once pages fill in order, each fill costs a walk over all earlier full pages. After one freed cell in an early page is used up, the next allocation walks the whole list again.

I want to remember a point in the list before which every page is known to be full, and start the search there. Starting simply at `current_page` would be wrong: a free into an earlier page would then never be found, and the pool would grow without bound. So a free into a page earlier than the start point has to pull the start back. Walking the list to find out which page comes first would bring back the cost I am removing. Instead, each page gets a `number` giving its position, with the static page at 0 and a new page one more than the last. `page_init` takes that number. A pointer-sized field fits that plan, so `SEGMENT_PAGE_HEADER` grows to four pointers and the `static_assert` on the page size still holds. `CELLS_PER_PAGE` may shrink by a cell, depending on `sizeof(PathSegment)`. A free list of non-full pages would also work, but it needs more links kept in step.

The invariant holds at every step. The walk only skips pages that `page_take` found full. A newly mapped page has only full pages before it. The fast path on `current_page` can only fill pages, never empty them. `segment_pool_reset` points the start back at the static page. A free to a page at or after the start leaves it alone. The comparison need not be strict, and it needs a valid `search_start`, which the reset sets up whenever `current_page` is null.

A test should fill several pages, free a cell in an early page, and check the next allocation returns that cell. It should then check that the allocation after it comes from the last page without mapping another one. After a reset, the static page should be reused first.